Saving a large PNG gives no sense of how far the write has got: the status line just sits there until it finishes. Users want a visible progress indicator during the long write, separate from the status text, which disappears once saving ends or fails.

Today Editor::SavePngPath calls WritePngParallel with a callback that only pumps events, so the windows repaint but nothing reports how much of the image has been written. I want the callback to pass the completed fraction and have the editor forward it to the view as a percentage. The view interface gets a virtual ShowProgress with an empty default, so existing views keep compiling. The Qt form implements it with a small bar placed beside Panel2 rather than rewriting the status text, which SetStatus still owns. A negative value hides it, and the finish lambda sends -1 on both the normal path and the exception path. Values above the range are clamped to 100.

The test fake has to override the new method, and recording every value in a vector is more useful than keeping only the last one. A test should check that the first value is 0, that the values do not decrease, and that the last value is -1. It should also check that -1 still arrives when the write throws.